The menu page generator still reads every item from the flat, all-text item table. Depth, "has children", top-level status and the item numbers used in the tree's IDs and PullDown calls are all re-derived by parsing column strings. The caller also has to pass in a separate last-item count. Now that the menu is held as a real tree, page building should work straight from that tree, so numbering and branch ranges follow the menu's actual structure. The generated HTML, for both the classic and the HTML5 output, must stay the same.

Today `PageBuilder::Item` reads an `ItemRow` and gets the indent by running `LenientSignedInt` over `r[kDepth]`. Every other property it uses is a string column: font size, style, background colour, link, target, title. The "other window" button is chosen by comparing `r[kOtherWindow]` with "1" or "2". `BuildMenuPage` receives the table together with a `last_item` supplied by the caller. It passes both to `CollectPageItems`, which walks `RowsBySeq`, skips retired rows, and decides top-level and leaf status by string comparisons (`row[kDepth] == "1"`, `row[kSeq] == row[kChild]`). The HTML5 builder goes further and parses `item.N()` and `item.End()` back into integers so it can close its nested lists.

The problem is that the structure lives in stored text that has to be kept consistent by hand: the sequence numbers, child numbers, depth strings and a separately tracked last number. The serializer is moving to a `MenuModel` and `MenuTree`. If the page builder were the last thing reading the table, the table would have to be kept in sync just for it.

I'm making `PageItem` carry a pointer to the tree's `MenuItem` plus integer `depth`, `number` and `end`. `CollectPageItems` will take only the tree. Starting from the children of `FirstTop()`, it walks in preorder with an explicit stack, pushing children last to first so they pop in order. Each item gets the next number. Every open branch whose depth is greater than or equal to the incoming depth gets `end` set to the current item count and is popped. Any branches still open when the walk finishes end at the total count. This reproduces the old meaning of a branch's range, and the numbering now comes from position in the walk rather than from stored text. `BuildMenuPage` then computes `last_item` as `items.size()`, so callers no longer pass it. I considered keeping the table and converting it on the way in, but that would keep the duplicated state the tree is meant to replace.

In the builder, the depth comes straight from `item.depth`. The field reads become members such as `r.link`, `r.title`, `r.style`, `r.font_size` and `r.bg_color`. The other-window checks compare against `OtherWindow::kNewWindow` and `OtherWindow::kLeaveFrames`. `Target`, `PlainLinkAnchor` and `EffectiveTarget` take a `MenuItem`. The HTML5 builder uses `item.end` and `item.number` directly. The serializer writes item lines from the tree, with the root's title taken from `menu.root_title`. `item.N()` and `item.End()` still produce the text for IDs and PullDown; I expect they now just format the stored integers, but that needs checking. Every caller of `BuildMenuPage` also needs a look, because they currently hand in a table and a number.

Edge cases matter here. An empty tree, where `FirstTop()` is `kNoNode`, must give an empty item list and not crash. The root node itself is never emitted; its children are depth 1 and top level. With real depths, a non-top-level item always has depth above 1, so the `depth > 0` guard still holds, and the odd zero or garbage depth that lenient parsing could once produce no longer arises. A branch that closes several levels at once must pop every open branch at or above the new depth. The last branches in the menu must still receive an end.

Tests should build small trees and check several things. Numbers should run 1..n in preorder. Each branch's `end` should equal the number of its last descendant. Top-level and leaf flags should be right for nested, sibling and trailing branches. `last_item` should match the item count. For a menu that the old table described in the same way, the classic and HTML5 pages should be byte-for-byte identical, including the other-window buttons for both enum values and the indent offsets for deeper items.